Two record-set failure tests each seed thousands of long-text orders in 2026 with their own copy of the same recursive insert and their own copy of the 开票时间 range and bounds. The copies have already drifted: one runs the dates against table order, the other with it, and their address texts differ in form. More tests around querying and reading orders will need this data as well. I want one shared way to seed such orders, choosing whether the dates run with or against table order, and one shared range, so the tests stay alike and new ones stay short.

Today tableQueriesNeedNoTemporaryDisk and failureThatPassedLetsTheNextTryRun each hold a constexpr kOrders of 4000 and a recursive CTE inserting into 业务单 with 业务单号, 开票时间 and 收货地址. The first computes the hour offset from (kOrders - i) % 300, so 开票时间 falls as the rowid rises and the index gives rows out of table order. The second uses i % 300, keeping them in order. The address text also differs: the first builds a letter from i % 26 followed by 1000 copies of a letter from i % 7, while the second is just 1000 copies of the i % 26 letter. Both then spell out the same range string "开票时间 > ? and 开票时间 < ?" and the same pair of bounds, 2025-12-31 00:00:00 to 2027-01-01 00:00:00.

Nothing is broken, but the duplication is how the two seeds came to differ, and the comments explaining why the data looks this way — texts longer than a sort holds in memory so it spills to temporary files, more than a connection keeps of the file so a walk reads it — are split between the tests. Other work is probably coming that needs the same data, for instance checking that an order deleted after a query is reported rather than shown empty, so a third copy is the wrong way forward.

I'll move the seed into the anonymous namespace as a function taking the path and a flag for whether dates run against table order, and hoist kOrders, the range and its bounds beside it, with one comment saying what the data is for. The flag is the only real difference the tests rely on, so a boolean is enough; a parameter for the hour formula or the text format would invite the drift back. The range and bounds become namespace-scope constants, and each test binds a const reference under its existing local name (range, bounds, from), which keeps the test bodies below unchanged.

The one behavioural change is that failureThatPassedLetsTheNextTryRun gets the two-letter address form instead of its single repeated letter. Its sorted query orders by 收货地址 then 业务单号, so the row order it sees will shift. The texts stay 1000 characters or longer and 4000 rows, so the sort should still go to temporary files and the walk should still read the file, which is what that test leans on. I still need to check whether it asserts anything about particular rows or their order; if it only checks that a failed attempt lets the next one run, the new text is harmless.

Edge cases are small. The namespace-scope QString and QVariantList are constructed before any test runs, so binding references to them in test slots is fine. The CTE arg order must stay right: %1 is the count and %2 is either the plain i or the "(4000 - i)" expression, built with its own arg first so the inner %1 is filled before the outer string sees it. Nothing outside this file should need to change for the refactor itself.

For tests, the point is that both existing ones still pin what they did: the first that table queries over a range read out of index order need no temporary disk, the second that a failure which passed lets the next try run while a real sort is forced. Running them both confirms the shared seed still produces data large and ordered enough, and a new test for deleted orders can call the same seed rather than writing its own.